Reading a keyed text project quietly accepts bad numbers. A coefficient or point coordinate written as "nan", "inf" or an overflowing value such as 1e400 is read as if the key had its default, so the project loads and later gives wrong lengths, areas and exports with no warning. A tiny file can also claim a group of tens of thousands of points that it never describes, and loading it takes memory for all of them. Such files should be refused with a clear message naming the value or group. Keys that are absent or blank should still take their defaults.

In ParseInto the coefficients come from ini.TryReadFloat on the coefficient section, and each point's X and Y come from ini.ReadFloat with a default of 0. As the file's own behaviour goes, a value that does not parse as a finite number ends up the same as a missing key, so "nan", "inf" or 1e400 silently becomes the default. The point count of each group comes from pointCount(k) and Points is resized to it straight away, before a single X or Y key is looked at. A few bytes can therefore claim a group of up to 65535 points at the origin.

I want one small reader that separates three cases: key absent or blank (only spaces and tabs), which keeps the default; text that TryParseNumber accepts, which is used; and anything else, which throws a ParseError quoting the text and saying what it was meant to be, such as "coefficient Cx3" or "group 2 point 5 x". I rely on TryParseNumber refusing non-finite results; that probably holds but I should check it rather than assume it. I am not changing TryReadFloat or ReadFloat themselves. Other callers may depend on their forgiving behaviour, and this loader is the place where a silent default does harm. Coefficients stay optional, as before. Points still fall back to 0 when a key is missing.

For the point count I compare NumPoints with the number of keys in the group's section before resizing, and refuse the group if the count is larger. This bound is loose on purpose. Every key counts, including the group's type and any other keys, and a point may legitimately lack one of its coordinates. It does not prove that every point is described. It only stops a count that no plausible file could back up. A stricter check, such as requiring both X and Y for each point, would reject files that are accepted today.

Tests should check that "nan", "inf" and 1e400 as a coefficient or a coordinate each raise a ParseError with the expected wording. Blank and missing keys should still load with the default, and normal files should load unchanged. A group whose claimed count is above its section's key count should be refused, while one at or below it should load. Downstream, the measuring and export code separately gains checks for non-finite or huge physical values, so this is only the first line of defence.